The `enrich`, `demo` and `resolve` commands take their settings in scattered, different shapes. The `resolve` command can only write back over its input or to one other file. It cannot write to standard output, and it always writes items rather than keeping the shape it was given. None of the commands stops cleanly on Ctrl-C or SIGTERM. An unwritable output is found only after all the fetching is done. `-` is not understood as standard output.

I want all three commands to share run options and output handling. Output targets should be checked before any work starts, `resolve` should write in the form it read, and an interrupted run should end cleanly with a status that tells the caller why.

Right now this header declares an `EnrichSettings` that mixes everything together: the input and offers paths, the JSON and CSV outputs, a pages directory, `max_items`, `resolve`, `allow_private`, `quiet`, and base `core::FetcherOptions` and `browser::SessionOptions`. `run_resolve` is a free function taking an input path, an optional output, `allow_private` and `quiet`, and the comment says it writes back to the input by default. Neither entry point knows about signals. The implementation probably checks outputs only when it writes them at the end, so a bad path costs a whole network run.

I'm moving the run-level knobs (store resolution, private addresses, fetcher and browser settings, limits) into `commerce::RunOptions` from `korvane/commerce/run.hpp`, so the CLI doesn't re-spell them for each command. Output targets go into an `Outputs` struct with `json`, `csv` and `json_to_stdout`. That lets the implementation check every named target up front with `commerce::check_output_path` and map `-` to `/dev/stdout`. Both settings structs also gain `verbose` alongside `quiet`. Resolve gets its own `ResolveSettings`. In-place writing becomes an explicit `in_place` flag, and the default becomes standard output rather than silently overwriting the input. It should also write back the form it read: a whole enrich result stays a result, and a bare array stays an array. Both run functions take a `StopOnSignals` from `signals.hpp`. The demo has to construct it before the demo server's threads start, so the signal handling is in place before those threads exist.

One edge case is a write failure. If one output fails, the others should still be written, and the run should report a failure rather than abort. Another is an interrupted run: it should finish with 128 plus the signal number, as `cli.hpp` now documents. I'm not yet sure whether partial results get written when a run is stopped; that still needs a look at the run implementation. `-` has to work for both JSON and CSV, though sending both to stdout would interleave them.

Callers need updating. The demo sets `outputs.*`, `options.resolve_stores` and `verbose`. The `enrich` and `resolve` subcommand parsers need to fill the new structs, and input reading moves to `commerce::read_search_result`. Tests should pin four things:
- an unwritable output fails with `EXIT_FAILED` before any fetch;
- `-` writes to stdout;
- `resolve` round-trips both the array form and the whole-result form;
- `resolve` without `--in-place` leaves the input untouched.